The string tokenizer copies every source line it is given into storage of its own, and every token it hands back is a fresh copy too. Some input lines, such as a processor or module name, can be as long as the whole file, so one bad line costs that much memory again, sometimes more than once. The tokenizer should work on the caller's text without copying it. Readers that only inspect a token should be able to do so without an allocation, and a reader that keeps a name should shorten it before copying it.

Right now `SetSource` assigns the incoming view into a `std::string` member `source_`, so the whole line is duplicated before any token is cut. `NextToken` then takes a view of `source_`, optionally trims it with `CUtf8::Trim`, and returns it as a new `std::string`. `Remainder`, `PeekChar`, `NextDelimiters` and `SubStringUpTo` call `substr` on the owned string and so return copies as a side effect. `Find` wraps `source_` in a view before searching. The only buffer that really has to be owned is `work_`, the masked copy used for scanning, and it is built only when the source has doubled quotes.

I am going to make `source_` a `std::string_view` and document in the header that the caller's text has to outlive its use by the tokenizer. After that, `source_.substr` yields views. The four accessors that return `std::string` need explicit conversions so that their results stay the same. `Find` can use `source_` directly. I am adding `NextTokenView`, which holds the existing token logic and returns a view into the source. `NextToken` becomes a thin wrapper that copies that view. I considered making `NextToken` itself return a view, but that would change what every existing caller gets back. `FirstToken` takes its source as a parameter and probably passes it to `SetSource`, so a returned view could outlive that argument. Keeping owned returns by default and offering the view as an opt-in keeps the lifetime risk where the caller can see it. The token view always slices `source_`, never `work_`, because `Scan()` is used only to find delimiters and quotes. That means the view is valid for as long as the caller's line is.

The new lifetime rule is the main hazard. Every `SetSource` caller needs a look to make sure none passes a temporary `std::string` that is destroyed before tokenizing ends. `ReadSlot` in the SLC500 reader is fine because the line is a parameter. It can take the index text and the name as views, and pass the name through `root_->LimitText` before building a `std::string`. `Word` there can also return a view, so the rack and chassis fields need no copy, and `ReadProcessor` limits the name before copying it. In the ControlLogix reader, `ReadAttributes` still builds its `piece` one character at a time. It should slice the line instead, and gather text only when a piece runs across lines.

Tests should check that `NextTokenView` and `NextToken` give identical text for plain input, quoted input, input with doubled quotes, and input with trimming turned on. They should also check that the view's data lies inside the caller's buffer and that an empty source yields an empty token. `Remainder`, `PeekChar`, `NextDelimiters` and `SubStringUpTo` should give the same results as before. Finally, a very long slot or processor name should come out shortened by `LimitText`.